The flow tests carry an unused helper that returns a trace's last row. The pause test also packs its check into one dense, unbraced loop-and-if line that is hard to read. Please tidy both without changing what the pause test checks.

In the anonymous namespace, LastRow just returns r.rows.back(), and no test in this file seems to use it. Since it sits in an anonymous namespace, some compilers probably warn that it is unused. I'll delete it, but I still need to search the file for callers before I do. FirstTickIn stays because the pause test uses it.

In APauseFreezesTicksButNotThePhaseWaits, the loop runs over r.rows with no braces. Its body is an if on row.key < 0 that holds an EXPECT_FALSE over a long compound condition. I'll pull the window check into a named bool, inPause, which is true when row.t is strictly greater than paused and strictly less than resumed, with both cast to uint32_t as now. Then I'll brace the loop and the if. The strict bounds and the casts must stay exactly the same, so ticks at exactly 3500 or 7500 still pass. The failure message must still stream row.t, and only rows with key < 0 are checked. The battle-tick assertions after the loop stay as they are. No new test is needed; the existing one should pass unchanged.